The intro can now take its show from assets/show.json in the intro's folder. That file sets the entries with their seconds, the song and the fade. But --check says nothing about that file. A broken or half-wrong show file passes the check silently, and the author only learns at playback that the built-in show played instead. The check should read the show file the way a start does. Its problems should appear among the findings, in their own place, ahead of the catalogue files.

Today runCheck installs a reporting sink that collects every Problem into records. It then calls loadConfig, loadCatalogues and the rest, and sorts the records into Findings by Section. The show file is never loaded there. main skips loading it in check mode, and the comment there says the check reads it among its own lines. So nothing about assets/show.json is ever reported. I'll call loadShowFile inside the reporting scope, just before loadConfig, so its problems land in records. Then a checkShowFile pass picks out the records whose file is showFile and files them under a new ShowFile section. The enum orders sections for output, and ShowFile goes right after Settings.

The problem builders for the show prefix their messages with "Show: ". That prefix helps on the console, but it is redundant once a finding sits in its own section, so I strip it. Quiet records, such as the unknown-member one, are not made with that prefix, so they stay untouched. Stripping them would cut real text. Filtering on record.file rather than on the message keeps this separate from checkSettings. A test should pin down several things. A malformed show.json gives a NotJson finding in the ShowFile section, with its line and column and without the prefix. An unknown member keeps its full text. A missing file is reported the same way.